Opening a record file with an enormous line, such as thousands of digits, makes the reader stall while it decides whether each line holds moves. A record whose FEN tag is missing, empty or unreadable also needs a clear loading-failure message that says which of these happened.

Today the reader decides whether a line holds moves with the expression `([0-9]+)\.(\s+([a-i][0-9][a-i][0-9]|@@@@))+`. The search is unanchored, so on a long run of digits it retries at every start and scans the greedy digit run to the end each time. That is quadratic. I want a shorter test, `[0-9]\.\s+(move)`. It accepts exactly the same lines. Any full match contains a final digit, a point, white space and a move. Any short match extends to a full one, because a longer number or further moves never change whether a line matches.

I'm declaring it in this header as `IsPgnMoveLine` so a test can check it against the full expression row by row. The rows should cover 5000-digit lines, repeated "1." and "12. " runs, "1.h2e2" (false), a three-character "@@@" (false), a file letter past i (false), and a tag line that contains a move (true).

For the start position I'm adding `NoStartPositionMessage` with two translatable texts, `rsnostartposition` and `rsunreadablestartposition`. A FEN that is blank after trimming gives the "no start position" text. Otherwise the FEN is quoted, cut to its first 100 characters plus "..." because a broken tag may hold a whole file. The loading code probably needs a look to call it where the board setup fails.